The progress history already records which keys I miss most, but nothing lets me practise them. I want a weak-key drill, started from the progress window, that runs in the exercise window. It should feed random lines weighted toward my worst keys. It must not change my saved exercise type. If there is no history yet, it should tell me so plainly.

ExerciseControl today chooses between preset and random lines only from settings_.exerciseType. finishExercise and recordAttempt both read that setting directly. A drill is effectively a random exercise, but its keys come from the history weights, not from the level. I could switch the saved type to Random for the drill, but then Stop would leave the user's preference changed. Instead I hold the weighted pool in a member, drillPool_. It is drawn once, so every line in one drill aims at the same keys, and drilling() simply means that pool is non-empty. A presetExercises() helper answers "preset and not drilling". The title logic and the recorded attempt kind both use it, so a drill's line is stored as Random and the existing kinds keep their meaning.

startWeakKeyDrill checks the pool before it stops anything. With an empty pool it shows a message, adding the store's problem when the history is unavailable, and returns false, leaving whatever was running alone. stopExercises clears the pool and sets the type buttons back from the saved type. The allowed keys probably need AltGr characters from the layout, which means a drill-specific allowed-keys function. Tests should check three things. The buttons show Random during a drill and Preset after Escape, with the saved type still Preset. A drill started from the game switches to the exercise window. An empty history shows one "No Weak Keys Yet" message and stays in the game.